In a new window, Ctrl+E does nothing, even though the beam could take a steel section. The steel family items, HEA among them, appear in the menu only after steel is chosen or "&Ny" is run, and the key goes dead while its item is hidden. Typing "10", Ctrl+T "5", then Ctrl+E "240" should place an HEA 240 on the beam. F5 should then give a maximum moment of about 70.04 kNm, self weight included. Keyboard users should not depend on a menu item's visibility for a shortcut to work. Beams that cannot take steel should still get no HEA.

Today a menu shortcut probably reaches its command only through the visible QAction. In a fresh window `w.form.hea` is not visible, so Ctrl+E is swallowed and `sistakom` never becomes "hea". After Ctrl+N ("&Ny") the families are offered in the menu and the same key works. So the fault is in how the key is routed, not in the HEA command. The wanted rule is that a key runs its command whenever the command can run, whether the item is shown or not. I will not simply make the items visible earlier. The menu's look is deliberate, and the concrete, aluminium and timber beams must keep the item hidden. For those beams the command should refuse: the companion model test expects a `std::logic_error` and an unchanged `styvtab(0,0)`.

The Qt test should pin the user-visible path. After `runHintsSeen`, `loadedBeam("10", "5")` gives one trapezoid load, and I assert the HEA action is hidden. Then one input "240" is queued and Ctrl+E is pressed. The test checks that `sistakom` is "hea", that there is one stiffness row and that `styvtab(0,0)` is 11. After F5, the largest absolute moment over `antdel` should be within 0.05 of 70.04, which is (5 + 0.603)·10²/8, using the section's self weight.

The test also covers the other side, so the fix does not break the already-working route. After Ctrl+N the action is visible. A second Ctrl+E with "300" queued should consume that input, leave `antstyv` at 1 and set `sistakom` to "hea". Checking that the dialog input queue is empty shows that the key fired and took the "300". The file needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.